Integer fields in the JSON input are rejected whenever they hold a fractional number, so a value like 3.7 raises a type error instead of being read. Such numbers should be accepted and cut toward zero (3.7 reads as 3). Numbers outside the 32-bit signed range or not finite must still raise an error rather than produce an arbitrary value.

Right now readInteger returns the fallback when the member is missing and hands non-numbers to get<std::int32_t>, an unchanged path that leaves booleans and other types to the library's own conversion. For numbers it reads a double and throws type_error 302 unless the value equals its own std::trunc and lies within the int32 limits. That whole-number test is what rejects 3.7. It also happens to reject NaN, because NaN never equals trunc(NaN), and infinities fail the range test. If I only drop the equality test, NaN would slip through, since every ordered comparison with NaN is false. So I truncate first and write the range check as a negated "value >= min && value <= max". That way NaN, infinity and out-of-range values all fail in one condition.

Truncating before the check widens what is accepted at the edges. For example, 2147483647.9 becomes 2147483647 and -2147483648.9 becomes the minimum, and both now pass. -0.5 reads as 0. The error text drops "whole", so any test or caller matching that message probably needs a look. Tests should cover 3.7 → 3, -3.7 → -3, the just-past-the-edge fractions, values beyond the range, and a missing member returning the fallback.